In the client socket class, Write and Read each carry their own copy of the same non-blocking I/O loop. That loop computes a deadline from the timeout, retries on EINTR, raises a system error on real failures, waits for the socket to become ready on EAGAIN/EWOULDBLOCK, and returns 0 when time runs out. The two copies differ only in the system call and the poll event. Because they sit apart, a fix made to one can easily miss the other. I'd like the logic to live in one place, with Write and Read behaving exactly as they do now.

Right now TClientSocket::Write and TClientSocket::Read each run the same loop after their ENOTCONN and zero-size checks. Each builds a deadline as Clock::now() plus the timeout, with a negative timeout clamped to zero. Each then calls ::send with MSG_NOSIGNAL or ::recv with flags 0. A non-negative result is returned as a size_t, EINTR loops again, and any error other than EAGAIN or EWOULDBLOCK goes to ThrowSystemError. Otherwise the loop calls WaitFor with POLLOUT or POLLIN and MsLeft(deadline), and returns 0 if that wait fails. The only real differences are the syscall and the event mask, so this is pure duplication.

I'll put a small helper in the anonymous namespace next to TryConnect. It takes the fd, the poll events, the timeout and a callable that does one send or recv. It has to be a template over the callable, not a function pointer or a flag that picks send versus recv. The lambda can then capture data, buffer and size by reference and call the syscall with its own arguments. I also considered a std::function, but it would add type erasure and possibly an allocation to a hot I/O path for no gain.

Behaviour has to stay the same exactly. The deadline must still be computed once, before the first try, so EINTR retries and repeated waits keep counting down the same budget. errno has to be read right after the callable returns, with nothing in between that could change it. The lambda only makes the syscall, so that holds. The ENOTCONN and size == 0 checks stay in Write and Read, ahead of the helper, so a zero-length call still returns without touching the socket.

Nothing outside this file should change, since the helper is internal and the public signatures stay the same. Tests should confirm that Read with a short timeout on an idle connection returns 0 after about the timeout. They should check that Write and Read move data in both directions, that a negative timeout does not block, and that a call after Close still throws ENOTCONN. It would also be worth checking that a read on a peer-closed socket returns 0, as it does now.